In the air handler window, a coil's fluid flow typed too low for the air flow is refused, but a temperature difference that makes the rating solve an equally low flow goes through and shows a result the window would otherwise reject. Such a rating should be refused the same way, pointing at the difference box and saying the largest difference the coil takes. Separately, with the mixing box on, the entering-air boxes should show the mix straight away, and a mix the coil cannot take should be refused before rating, sending the user to "Edit Mixed Air".

Today checkEnteredValues refuses a given fluid flow that is not above zero or that leaves too many CFM per GPM. It converts the entry to GPM and compares it with limits held as file-local constants, 650 for cooling and 750 for heating. When the user gives the temperature difference instead, DesignCalculationsMA solves the flow, and nothing compares the solved flow with those limits. The window then shows and can store a design whose flow it would refuse if the user had typed it. I want one lowest flow that both paths obey. So I am moving the limit into fluid_flow_limit.h as belowLowestFlow(coil, flow, airFlow, units), with the job's units passed in. The typed check and the rated check then cannot drift apart, and the old constants and the fluid-flow factor go away.

The solved flow is only known after the rating, so the check belongs at the end of calculate(). I considered throwing an Error there, as the mixed-air refusal does. But a thrown error only shows a message. A refusal of an entered value has to name a box and move the focus to it, and refuseAt does exactly that. So calculate() stores a BoxRefusal (box plus message) in solvedFlowRefused_ and returns early. It returns before it copies bCDefault, bHDefault and bEDefault, so the next rating is again asked at the default conditions. DesignForm then calls a new ratingRefusal() hook, skips LoadPerformance when it gets text, marks the design as needing a rating, and refuses the entered value. My override takes the stored refusal with std::exchange, so a stale refusal can never leak into a later rating. calculate() also resets the member before every rating.

solvedFlowRefusal() walks the cooling coil and then the heating coil. It skips a coil whose flow is given, and it skips heating unless the unit heats with a fluid, since electric heat has no flow. It reads CGPM or HGPM and CFM from the rated row. To tell the user what they may enter, I rate the row again with the lowest flow given and read back the difference it leaves; differenceAtFlow(heating, flow) does this. It must return nothing if that second rating fails, so the refusal still has to read sensibly without a number. The wording should match the typed-flow refusal, so flowNames(heating) supplies the system name and the texts of the quantity list.

For the mixing box, the entering-air boxes are locked but only fill in after a rating. showMixedAir() mixes the row's airs at the altitude the window shows and writes them into the boxes at once. It runs when the dialog closes, when a box is ticked, when the units convert, and when ALT changes, but not while loading or calculating. It shows the summer wet bulb only at an altitude the coils are rated at; summerMixShown returns nothing for any other altitude. It shows the winter dry bulb only while the unit heats. A box already showing its mix keeps its text, and one whose airs the mixing box refuses is emptied.

impossibleCoolingAir() also has to refuse a mix that fogs or is drier than dry air, naming the button, so that this happens before any rating. When the engine still refuses a mixed air and the message gets reworded, calculate() switches to the Performance tab and focuses cmdMixingAir_1.

Tests should pin down the following. A typed flow just below the limit, in both English and metric units, is refused as before. A cooling difference whose solved flow is below the limit is refused on the difference box, with the largest allowed difference in the message and no performance shown. Electric heat is never checked for a solved flow. Changing the altitude updates the mixed wet bulb immediately. A fogging mix is refused before rating, naming "Edit Mixed Air".